A single user action often writes several defaults through different suite objects, and sometimes inside a transaction. Today each of those writes commits on its own. Another process can therefore see half of an action, and if the writing process is killed part-way, the store is left holding only part of the action's changes. I want a way to group the writes of one action so that other processes see all of them or none of them. Reads on the writing thread should still see the writes straight away. A transaction inside the group that gives up should drop only its own writes.

Right now every UserDefaults object owns a private Store through a unique_ptr. performTransaction always begins with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK, and plain set calls commit one at a time. Two suite objects made during one action therefore have nothing in common, so there is no point at which their writes can become visible together.

I'll add a scoped Batch. It opens a Store, runs `begin` under the store mutex, and records the store and its directory in a thread_local slot. Any UserDefaults built on that thread for the same directory picks up the same Store, so store_ becomes a shared_ptr. That gives reads on the thread immediate visibility, because they share the connection. A batch made inside another one leaves the slot alone and does nothing. If `begin` fails, the slot stays empty and writes go through one by one as they do today. The destructor clears the slot first, then commits, and rolls back if the commit fails while a transaction is still open. An inner transaction can't sit under BEGIN, so performTransaction checks inTransaction() and uses a named savepoint when it is nested. Undo then rolls back to that savepoint and releases it, and only outside a batch does it do a full ROLLBACK. The write lock is held for the whole batch, so the header comment has to warn that batches must stay short.

The test should spawn a writer that opens a batch, does a set plus a transaction, checks that its own reads sum correctly, and then blocks. The parent sees no "a", kills the writer, and still finds the store empty. Then, in-process, a nested batch with a set, a failing transaction and another set should leave exactly {a:1, c:3}.